The replay test and the replay fuzz target hard-code the recorded example's timestamped file name. If that example is re-recorded under a new stamp, both break even though nothing about replay itself has changed. They should find the recorded files by their suffix instead.

ReplayExitCodesAndSummary builds its paths from a fixed base, tvf_tx_2026_12_06_05_33_21. The fuzz target's SESSIONS table likewise names the _init.tvf snapshot with that same stamp. The stamp is only an artifact of when the example was recorded. So I will scan the examples/recorded directory with opendir/readdir and take the base from the one file ending in ".log". For the fuzzer, I will pick the file ending in "_init.tvf". The directory probably holds a single recording, so taking the last match is fine. A glob or a renamed fixed file would also work, but discovery keeps the recorded output untouched.

There are two edge cases. If the directory is missing or has no match, the test must fail loudly, so I will add ASSERT_FALSE(base.empty()), and the fuzzer will call tdr_fuzz_fail. The length guards (more than 4 and more than 9 characters) keep the suffix compare in bounds. The test keeps asserting the same exit code and the same summary of 18 calls, 2 check points and 2 verified.